When text goes through a transform stream into a target encoding that cannot hold one of its characters, or the source bytes are invalid, the failure goes unnoticed and close still succeeds. A write should report how far it got, and flush and close should fail, so callers know the output is incomplete.

Today the writer calls transformer->transform and throws away its result. The only failure it tracks is `failed`, meaning the target refused bytes. So a converter that stops at an unmappable character or an invalid sequence returns kResultFailed, and nobody hears it. The write loop probably just stops because the transformer made no progress, and close reports kResultOk. I'll add a separate `transformFailed` flag next to `failed`. I'm keeping it separate because `failed` means the output is incomplete from there on, while a transform failure leaves later writes still worth trying. I'll reset the new flag in open. In write, a non-OK result sets the flag after the consumed bytes are counted and then breaks, so the returned count tells the caller where the offending bytes start. Flush sets it too. Both flush and close return kResultFailed if either flag is set. The header comment on flush needs to say this.

For this to work, the converter's consumed count has to cover exactly the bytes it converted, so that count is also being fixed. The test should write text with an unmappable or invalid byte and expect the write to return the prefix length. It then writes the rest after the bad bytes and expects that write to be taken whole. Close should report kResultFailed, and the target should hold everything except the offending character. Cover Latin-1, ASCII, code page 437 and invalid UTF-8. Also check that a large clean text still closes with kResultOk.